A transfer handed to the main thread from another thread can go unnoticed. The main loop may be waiting on its own condition variable rather than inside the transfer source. Every hand-off should wake the main loop, whichever caller makes it, so that such transfers start promptly.

Today `startFromOtherThread` appends the transfer to `fromOtherThreads_` and updates `otherThreadsCount_`. It then calls `set_.wakeup()`, which only reaches the main loop while that loop waits inside this source through libcurl. The main loop can also be waiting on its own condition variable. That case is covered only because one caller, the branch that hands a transfer to `main_`, calls `foundation::RunLoop::main().sourceChanged()` itself afterwards. Any other caller of `startFromOtherThread`, now or later, would leave the main loop asleep with work queued.

I'll move the `sourceChanged()` call into `startFromOtherThread`, right after `set_.wakeup()`, and drop it from that call site. This keeps the caller from calling it twice. Leaving the call at each call site is the pattern the code suggests, but it depends on every caller remembering it. Keeping both wakeups in the method means the method covers both ways the loop can wait. When the loop sits in the source, it probably gets an extra wake, which should be harmless. A test should queue a transfer from a worker thread while the main loop is idle on its condition variable, and check that the transfer starts without any other event arriving.